The return statement at the end of ui_status_json is laid out differently from what the project's formatter produces, so formatting checks flag the file. The statement should be reformatted to match the formatter's style, with the JSON output left exactly as it is.

ui_status_json builds a JSON object from six key/value pairs: station, state, image, counts, today and slots. It dumps the object with replacement error handling, because port names can hold arbitrary bytes. Right now each pair sits on its own line. That is probably not how the project's formatter arranges a braced initializer list like this, since it tends to pack the pairs two per line and align the columns. The mismatch makes the file fail a format check, or makes it churn whenever someone runs the tool.

I am only changing layout. The keys, their order, the values, the dump arguments and the trailing comment stay identical, so the serialized output cannot change. I am not rewriting the code to fit another shape, and I am not adding formatter-off markers. Either would fight the tool instead of agreeing with it. No test needs to change. Existing status JSON tests should still pass byte for byte, and a format check should come back clean.